Stem separation offers only two choices, "4 tracks" and "6 tracks". Many users just want the vocals pulled away from everything else, for karaoke or for a cappella work, and today they must run a four-stem split and mix drums, bass and other back together. Please add a "2 tracks" choice to the mode control, placed before the other two, that exports a vocals stem and an instrumental stem. Format, quality, manifest and save folder should work as they do for the other modes. Six tracks stays the default.

Right now the mode is a two-way choice. In the export test, `start` maps `Mode::fourStems` to segment 0 and anything else to segment 1. The main export test runs six stems and then four stems into the same folder and builds its expected log and manifest from `mode.stems()`. Each stem's converted file is expected to read "converted:" plus the stem name, because the fake converter echoes the name of the WAV that Demucs wrote. That held only because every stem's output name matched the WAV name.

The two-stem mode breaks that assumption. Demucs run with `--two-stems vocals` writes `vocals.wav` and `no_vocals.wav`. I want the exported file, the manifest `kind` and its `path` to say "instrumental", because that is the name a user expects. So the job has to map the stem name to the file Demucs produced when it looks for the WAV, and the "Demucs did not produce …" error should name that real file. I'll keep this mapping as one small helper on the separation mode. The alternative is to call the exported stem "no_vocals" everywhere, which would be simpler but would push Demucs's naming into the manifest and the user's folder. The extra flags also belong with the mode and get appended to the Demucs arguments, so the four- and six-stem argument lists stay the same.

The segment order becomes 2, 4, 6 tracks. `fromSegment` maps 0, 1 and 2 to those, and any other value, such as -1, falls back to six stems. I'll declare the enum in the same order, `twoStems`, `fourStems`, `sixStems`, so the test's `start` can just pass `int(mode.kind)`. If someone reorders the enum later, that cast will pick the wrong segment, but the export test's literal stem lists should catch it. The control gets wider for a third segment. Other tests that used segment 0 to mean four stems must move to segment 1, and the accessibility test now expects three titles with the last one checked.

In the export test I'll stop deriving the expectations from `mode.stems()`. Building them from the code under test would let a wrong stem list pass unnoticed. Instead, each run gets a literal list of stems and an expected file count. After the six-stem run there are six `.m4a` files plus the manifest, so 7. The four-stem run rewrites four files and leaves guitar and piano behind, still 7. The two-stem run rewrites vocals and adds `instrumental.m4a`, making 8. For the instrumental, the file content and the manifest `size` must come from the name "no_vocals", so the size is 10 plus that name's length. The manifest `kind` and `path` still say "instrumental". Together these checks show that the rename happens only at the boundary with Demucs.

Some behaviour stays pinned as before. The stale `vocals.wav` written before every run must be gone afterwards, temporary files must not be counted, and `piano.m4a` from the first run must survive at the end. The expected log gets one "Encoding …" line per listed stem, in order, then the completion and save lines.

Elsewhere, the separation test should check that `--two-stems vocals` appears only for segment 0, that the audio path is still the last argument, and that each case gets its own output root, which now means four distinct roots.